Rows are treated as hours rows whenever their display label contains "時間" or "残業". Labels can be renamed in the settings, so this guess goes wrong. If 普通残業時間 is renamed to "早出", it stops being treated as hours. If the lateness count is renamed to "遅刻早退時間数", it wrongly becomes hours. A label such as "残業手当" that belongs to no attendance item is also taken as hours. Whether a row holds hours should depend on which attendance item it is, not on its wording.

While in this code, two smaller cleanups are wanted. CSV line splitting should give its fields straight to the caller instead of leaving them in shared state. The blank-trimming routine that is currently written twice should exist once.

Today IsTimeItemLabel is a word test: it returns true if the label contains "時間" or "残業". The labels are the user's own text in Settings.ItemLabels, so the test follows the wording rather than the item behind it. To fix that, I go back from the label to the item. I loop over labels 1 to 15, which are the attendance items. For each one I compare Settings.ItemLabels[n] with the given label. On a match I ask whether LabelledItemKey(n) is one of the hours keys, using IsHoursItemKey, which I add next to LabelledItemKey. It drops the one-letter prefix, so the F and V forms of 所定労働時間 or 遅刻早退時間 both count.

A label that matches no attendance item now gives false, so "残業手当" is no longer hours. If two items share a label, the answer is true as soon as either of them is an hours item. That is probably acceptable, but it is worth knowing.

SplitCsvLine currently clears and fills the global CsvFields. Every caller has to read the result before the next call, and the old test had to fill the array with "left over" first to prove it gets cleared. Instead I return a fresh fixed array of 15 strings. Fields the line never reaches stay empty because they start empty, so the clearing step goes away. Every early return now returns the array, including the unquoted last field and the end of the rest. The header needs the array type, so it includes the records header. The callers need updating: the employee CSV parsing and its header-line check. The global CsvFields can then go.

TrimBlanks becomes a public function declared in the header. The employee CSV code then drops its own copy, which has the same behaviour: it trims code 32 and below at both ends.

Tests should cover the following. With the default labels, the current hours and non-hours cases still hold, and "残業手当" gives false. After renaming label 9 to "早出" it gives true, after renaming label 13 to "遅刻早退時間数" it gives false, and the old name of label 9 no longer matches. Settings must be restored afterwards. IsHoursItemKey should accept both the F and V prefixes and reject day and count keys, "F" and the empty string. The CSV tests should check the returned fields directly.